Exporting a clip when the local proxy can't be used always shows the same toast: "This file's proxy is missing". It doesn't say whether the proxy file itself is gone or the project's folder was moved, renamed or deleted. So the user doesn't know what to do next. The toast should give the real cause and the remedy, worded the same way as the rest of the app.

Right now `run` builds the proxy path from `services.store->mediaDir(project, media.id)` and `media.proxyFileName`. It refuses when the file name isn't valid by `Proxy::isValidFileName` or the file isn't on disk, and in both cases it shows one hard-coded bilingual toast. Those two cases need different advice. A missing proxy can be built again from the source. A lost project folder means reopening the project with "Open Project…". The Information tab and the properties note already need this same distinction. So I'd rather route through the shared `ProxyState::of(store, project, media)` and `ProxyState::message(state)` than grow another local check with its own wording.

Export continues only when the kind is `Present`, and it takes `proxyState.path` as the file. Everything after that stays as before. I still need to check that `ProxyState::of` keeps the file-name validation, so a bad `proxyFileName` still refuses. A test should put the proxy in each state, present, deleted, and folder renamed away. It should check that export refuses in the last two with the matching toast in both languages, and goes ahead when the proxy is present.